When the camera is lost and the app is waiting for it to come back, there is no open source. In that state the user cannot switch off motion snapshots, motion e-mail or motion video: every toggle is refused with "A video source needs to be selected." The user should be able to turn armed watching off at any time. Arming something new should still require an open source.

Right now `MainWindow::toggleMotionSnapshots` and `toggleMotionEmail` return early with `kNeedSource` whenever `video_.isActive()` is false. `VideoRecordingControl::toggleMotionVideo` does the same when `s_.source.isActive()` is false. After a camera loss, `cameraWatch_.waiting()` is true and no source is open. So a user who armed snapshots or video beforehand is stuck with them armed until the camera returns. The guard is too blunt: it protects arming, but it also blocks disarming.

I'll loosen each guard only for the case where the feature is already armed and the camera is awaited. Snapshots check `SnapshotArmed`, e-mail checks `EmailArmed`, and video checks `VideoArmed`. The recording control has no access to the camera watch, so it takes a `cameraAwaited` flag with a default of false. `MainWindow` passes `cameraWatch_.waiting()` into it. Other callers keep the old behaviour. I'm not exempting every toggle while waiting, because that would let someone arm a feature with no source.

The test arms snapshots and video, unplugs the camera, and toggles both off. It checks that both are disarmed and that no message appears. It then toggles snapshots again and checks that they stay unarmed and that exactly the need-source message is shown.